The logic page simulation test builds its daily schedule timer by setting mode, count, point states and hours on the global schedule_timers array inline, field by field. This setup is noisy and easy to get wrong. Tests should declare a daily timer in one readable step.

In ScriptStateIsShownAndIboxAsksTheUser, the test takes a reference to schedule_timers[0], sets its mode to schedule_daily and its count to 2, sets the first point's state to 1 and its hour to 8, and sets the second point's hour to 16. The point of the test is the script state and the ibox prompt, so this block adds noise. Other tests probably need the same kind of timer, which would mean copying it. I want to move this into a shared test-support helper, declared in a new support header, that takes a timer index and the two hours. That keeps the intent readable: timer 0, daily, 8 to 16.

The helper has to keep exactly the same fields: mode, count 2, state 1 on the first point and the two hours. If it does not, the collect_schedule_timers lambda will still call publish_schedule_timers, but on different data. It also has to write into the same global array, so the existing publishing path still picks it up. The test's assertions stay as they are, and they should still pass.